Three benchmark programs each carry their own identical copy of the helper that finds the directory holding the running executable. They use it to locate the vmlog binary and the default bench-cache directory next to the build. Keeping three copies in step is error-prone. I want one shared definition that all the benchmarks use, with each benchmark behaving exactly as it does now.

Today this scan benchmark defines its own SelfDirectory. It reads /proc/self/exe into a 4096-byte buffer with readlink and returns the parent path. If readlink returns zero or less, it falls back to ".". Two other benchmark sources carry the same function inside their anonymous namespaces, and those already use namespace vmbench. Here the result feeds two paths: the vmlog binary path (SelfDirectory() + "/../vmlog") and the default cache directory (SelfDirectory() + "/../bench-cache"). I want a single copy in a shared support header under the vmbench namespace. The function doesn't belong in BenchTree.h, which is about building the tree, so a separate header keeps that one focused.

In this file I include that header and qualify both call sites as vmbench::SelfDirectory. That way the code doesn't depend on whether this file has a using-directive. The shared version must keep the same behaviour, including the "." fallback and the truncation bound, so the resolved paths don't move. The header also needs a matching implementation compiled into every benchmark target, and the build files probably need a look. The includes here for readlink and filesystem may now be unneeded; I'll check before dropping them. A check that matters: each benchmark still finds ../vmlog and ../bench-cache relative to its own executable, and all three link without duplicate-symbol errors.